When something other than the expected file already sits where the instance lock or the instance socket belongs, for example a folder, the single-instance behaviour has to hold up anyway. Starting the program must still give exactly one running instance, a second start must not leave a second process running, "/Kill" must still end that instance, and whatever was at that path must be left alone. Nothing currently checks this with the real program. A test that starts the actual binary is needed, because unit tests of the lock alone do not show how the whole start-up and kill path behaves.

The process tests copy the built program into a temporary folder under a per-test name, "tavrix-" followed by the test's pid, and run it with HOME, the sim backend and the sim state pointed at the test's home. Today only the full QString path is kept in m_program. To count running copies of the program by executable name I also need the bare name, so I will keep it as a std::string m_name and build m_program from the folder plus that name.

The lock now refuses anything that is not a regular file. It opens without following links and checks with fstat, and it reports Unavailable when the check fails. Another test expects that, without a usable lock, a running process with the same name still counts as the instance. So there are two cases to cover. With a folder at the lock path, the first instance cannot take the lock but should still listen on the socket, which means WaitUntilAnswering is the right way to know it is up. With a folder at the socket path, the first instance takes the lock but cannot listen, so it will never answer. For that case I need a different readiness check: a WaitUntilLocked helper that probes with a fresh InstanceLock until TryAcquire returns HeldElsewhere. The probe releases straight away whenever it got the lock itself. It retries up to 1000 times with a 20 ms sleep in between, so it fails rather than hangs.

I prefer one table-driven test with SCOPED_TRACE over two near-copies, because the steps after start-up are identical. Before each case I remove the whole run folder, recreate it with EnsurePrivateFolder, and mkdir the blocking folder with mode 0700. Recreating it with EnsurePrivateFolder matters: the runtime folder now has to be this user's alone, and a leftover from the previous case must not leak into the next. The path functions are passed as function pointers, so each case resolves InstanceLockPath or InstanceSocketPath at run time.

The assertions pin down the outcome a user sees. The second plain start exits with 0. The first is still running. Exactly one process carries m_name, which shows the second start did not stay. "/Kill" exits with 0, and the first process finishes within kProcessTimeoutMs. The planted folder is still a directory afterwards. In the socket case, "/Kill" cannot reach the instance over the socket, so the application has to end it some other way. That belongs to the application code and needs a look there. The test only requires that it happens.

I also need to include the header that declares EnsurePrivateFolder, and <filesystem> for remove_all and is_directory. I should check that FindProcessesByExeName, which returns a collection, is reachable from this test. The header declares the singular FindProcessByExeName, so the plural one may live elsewhere.